Reading a document links references only after the whole tree is built. Since most references point back to structures already read, they could be linked as they are read. That is only acceptable if nothing visible changes. The status, the logged messages and their order, the tree and the metadata must all match what reading without linking and then linking gives. This must hold with duplicate IDs, unknown names, "#NULL", empty IDs and IDs inside metadata, in both ZRT and ZRB. A read that fails part-way must still return its complete structures unlinked and must not leave reference cycles behind.

Today the parser records every structure and every ID value while it builds the tree. linkParsed() then replays those records in walk order through the mapper's pass and the linker's pass. Nothing is linked during parse() itself. The reader is gaining the ability to turn an ID value into a Structure value the moment its target is known. The records then carry whether each value was already linked. linkParsed() either trusts those links or undoes them and relinks from scratch. A failed parse calls abandonRead to put ID values back and break the cycles of the structure that failed. Each of these paths can drift from the reference behaviour, and the tests need to catch that.

The reference I want is the plainest one available. I read with the link option turned off and hand the top-level structures to the static Parser::link, which walks the tree. I capture the log errors from that walk. Then I read the same bytes normally and require four things: the status is Ok or LinkError to match, the error list is equal, sameDocument holds for the structures, and every metadata key compares with diffValues. I compare against that walk rather than against fixed expected strings, so the test states exactly the promise, "same as linking afterwards", and stays correct if message wording changes.

The cases come from where linking on the way can go wrong. They cover back and forward references, "#NULL", a structure naming itself, and a reference to a later top level. They include an ID member that appears after the members using it, so linkParsed has to finish the job. Two cases carry a duplicate ID, one of them in nested structures, where links made early must all be undone. Others cover names nothing carries, and metadata whose IDs and references must not take part, including a metadata ID that clashes with a structure ID. The last case uses empty IDs, which still count as IDs.

ZRB is the awkward format. The writers refuse duplicate IDs, so zrtest::documentInFormat cannot produce those documents. Instead I parse the text with ParserZRT and write each top-level structure on its own with writeStructures. I append the chunks, skipping the first 21 bytes of every chunk after the first. Those 21 bytes are probably the file header, and that needs a check against the writer. parse() moves the metadata out of the structures, so when there is any I write it first as a metadata-only Document through writeDocument, keeping its header. ZRT text needs none of this and goes straight through documentInFormat. The helper needs the Parser and ParserZRT headers and the shared document-text support.

For failures, I take a document whose last structure <B> is cut off before its closing brace. In ZRT the text simply stops. In ZRB I encode the complete document and drop its last three bytes. The read must report ParseError and keep exactly one structure, <A>. The first member of <A>'s nested <K>, `up`, must be an ID value "#a" again, not a link. Whether the cycles inside the failed <B> were actually freed is something the leak checker of the sanitizer build will report, which is why the structure that fails should carry self- and back-references.

Elsewhere, abandonRead has to run on every early return in ParserZRT::parse. In the ZRT gathering path, a partly read list or structure must stay attached to its node so it is dropped with the cycles it made. The ZRB reader probably needs the same care, and I still need to look at that.